When the document has no active pooling group, selecting a page in the pooled graph tab view sends that page nothing, so it never gets the group the view is displaying. The selected page should still receive the view's own group, so pages stay in step with what the window shows.

Today, when a page is selected, the tab view forwards the document's current active pooling group to it. After SetActivePoolingGroup(nullptr), clicking between pages sends nothing. The test records exactly two updates, both carrying m_pooled. The underlying fault is that the view depends on the document's global selection and not on the group it was opened for. The chart views have the same fault: they redraw with the document's current group, when they should draw the group carried by the hint. The fix is for the view to remember the group it shows, probably taken from the hint that built or last updated it, and to hand that group to the page on selection. This needs no fallback to the document.

In the test, clicking page 0 and then `last` should now add exactly one update, making three. The last one should be {c.hint, m_pooled} even though no group is active. The click on page 0 probably adds nothing, because that page is not shown again. The UpdateAllViewsEx count then moves from 3 to 4. I should check how the view learns its group, and make sure that when a group is removed the view is not switched to a sibling group that the tree selects next.